The "総受信量" and "総送信量" status items only ever show this session's totals. When the user has chosen the history's today or this month figure instead, those items should show that interface's received and sent octets for the chosen period, so the display matches what they asked for.

Right now TickSources carries the interface rows, the adapter table and the routed interface. ReadStatusTexts fills items 110 and 111 from state.rxTotal minus rxStartTotal, and the same for tx. That is the session's count, clamped to 0 if the counter went back. Nothing in TickSources can supply a history figure. The sampling code shouldn't depend on HistoryKeeper, so I'll add a plain std::function to TickSources. It takes the chosen InterfaceRow and returns an optional pair of received and sent totals. HistoryKeeper::TotalsFigure can sit behind it. If the function returns nullopt or is empty, the session totals stay, so existing callers and tests behave as before.

In ReadStatusTexts I'll call it once per tick, and only when 110 or 111 is shown and a chosen row exists with a nonzero index. The header needs functional, optional and utility. The test should install a hook and check two things: it is asked about "eth0", and the text becomes 3.000MB and 0.